The conversion code's product table and its IPv6-expansion helper sit in the `kivo::conv` namespace, but they are configuration data and helpers. They belong under `kivo::config`. Callers, including the conversion tests, should reach them there so the layout matches what the code is.

The conversion tests currently pull `kProductCount`, `kProductRows` and `t_flashProduct` into scope with `using namespace kivo::conv` in the ProductTable test. The ExpandIPv6 test pulls in `kivo::conv::ExpandIPv6` with a using-declaration. Since these are being moved into `kivo::config`, both tests stop compiling until they point at the new namespace. I am updating them by changing only the namespace qualifier. The test bodies and cases stay as they are, so the same table rows and IPv6 inputs are checked against the same expectations. That keeps the tests a check that the move changed nothing in behavior.

I could leave a `using` alias or forwarding declarations in `kivo::conv` so old callers keep working. That would hide stale references instead of surfacing them, though. I still need to search the rest of the project, including the headers that declare these names, for other `kivo::conv` uses of the moved symbols. Anything left in `conv` that other rendering and parsing tests rely on probably stays where it is.